Writing text and attribute values through the result serializer is slower than it needs to be. Most texts contain nothing that needs escaping, yet they are still examined one character at a time. That includes characters the current escaping rules would let through anyway, such as a quote outside an attribute or a line end in text. Serializing large documents should get faster, and the output must stay byte for byte what it is now, which matches xsltproc. That has to hold wherever an escaped character sits in a text, in every output method and encoding.

AppendText currently walks every character of the text. When the encoding represents every character and the output is not XML 1.1, the loop lets a character by on one test. Characters from 64 up to the surrogates pass. Characters below 64 pass unless they are in kMayBeReplaced, which holds '<', '>', '&', '"' and every control character below the space. That mask ignores the rule bits passed in. So a text with a quote or a line feed drops into the slow per-character branch even when the rules in force neither escape the quote nor the line ends. And a text with nothing to escape still pays the per-character loop instead of being copied in one go.

I plan to work out, once per combination of rule bits, which characters below 64 those rules can actually replace or refuse. The refused controls are always in the set. Markup, '&', the quote and the line ends join it only under their own rules. CR joins it under the carriage-return rule. I will keep these sets in a constexpr table indexed by the rule bits masked to the number of combinations. Building the set by a run of tests on each call would cost more than scanning a short name, and a switch on the rules would be harder to keep in step with the enum.

With that set I can run a tight scan over the UTF-16 units in the plain case. The scan finds the first unit that is either below 64 and in the set, or at or above 0xD800. If there is none, I append the whole text with one AppendUnits call and return. Otherwise the existing loop starts at that index. That is sound only because the loop's plain test uses the same set, so it would have let every earlier character by anyway. The per-character test inside the loop changes from kMayBeReplaced to the same looked-at set, and the two must not drift apart. The non-plain paths, meaning encodings that lack characters and XML 1.1, keep starting at zero.

The edges I worry about are the boundaries. The bad cases are a special character at index zero, at the last index, or as the whole text. Others sit at the 64 cutoff: '@' is the first character let by on the >= 64 comparison and '?' is the last one below it. A space is below 64 but never looked at. Surrogate pairs must still stop the scan. The '&{' rule must still put '&' in the set even when plain ampersand escaping is off.

The test should place each such character alone, at the start, in the middle and at the end of a text. It should cover text content, attributes, comments and processing instructions, under the xml and text methods in UTF-8 and ISO-8859-1, plus html, and compare every output against xsltproc. There are a few exceptions. Text output in ISO-8859-1 is an error for us where xsltproc writes a reference. Html drops the quote and '&{', where xsltproc departs from XSLT 1.0 §16.2 or quotes differently. Comments and processing instructions get only characters both encodings hold, and no '--' or '?'.